The history file spells states its own way: a location's state is its indicator's legend word, and an address's is "answering" or "not answering". Metrics and the change record may name the same states differently. States should be written with the one shared wording everywhere, so the outputs agree.

Today the history file gets its state words from two sources. A location's state is written as its indicator's legend word. An address's state is written as "answering" or "not answering". Unknown appears only as an old state, an address's first outcome since its location was started, and it is written as an empty field. The metrics and the change record probably name states through their own paths. Anyone comparing a history line with a metric or a change record then has to translate between wordings, and a change to the legend would quietly change the history file.

I'll write every state through StateName in monitor/states.h, the name the metrics and change record are meant to share, and keep Unknown as an empty field so the CSV layout stays the same. I'd rather not pass the legend text through, because that belongs to the display. I still need to check that StateName covers both location and address states and that the other writers already use it. Tests should pin the exact words for each state on both kinds of line, and check that a first outcome still has an empty old state.